Replaying a saved project's pen strokes gives the caller no say between strokes. Hand edits made after stroke N need to be reapplied at exactly that point, or the replayed picture differs from the one that was saved. The caller should be able to run its own step before each stroke and after the last, and to stop the replay when that step fails.

Right now ReplayPenStrokes loops over the strokes and paints each one with PaintPenStroke. It updates progress, processes events and polls for cancel after every stroke, but the caller has no way to act in between. The pen log now records which cells were drawn again after how many strokes, through Redrawn and KeepsCellEdits, and those cells have to be redrawn at that moment during a replay. So I'm adding an optional `between` callback of type std::function<Status(size_t painted)>. It runs before each stroke with the index, which is also the number of strokes painted so far. It runs once more after the loop with strokes.size(), so that edits made after the final stroke still get applied.

A failed callback ends the job through VELMORA_TRY, the same way a failed stroke does. Defaulting the parameter to an empty function keeps existing callers unchanged. An empty stroke list still calls the callback once, with 0.

I also need to update the header comment. A test should check the order of callback counts (0 through n), the final call, and that a failure stops painting.